Several places in the code read a whole file into a string, each with its own copy of the same fopen/fread loop. Reading the GDL store's directory file should use one shared routine, with unchanged results, so the logic lives in one place.

Today FileGdlStore::ReadDirectory clears the output string, opens directory_ in binary mode, appends 4096-byte chunks until fread returns nothing, closes the file and returns true. It returns false only when the open fails. The same loop exists elsewhere, so I want this caller to use the shared ReadFileText from dial_file.h. I keep the text->clear() before the call so the caller gets an empty string on failure no matter how the helper treats its output argument. I still need to check that the helper opens in binary mode and reports a failed open as false.

The code also suggests reusing ReadWholeFile, but it returns the sentinel "<missing>" instead of reporting failure. A directory file that happens to contain that text would then look like a missing file, and ReadDirectory's bool contract needs a real success flag. So the bool-returning helper fits better. A test should check three things: a missing directory file gives false and an empty string; a file larger than one buffer comes back byte-for-byte, including embedded NULs and CR/LF; and an existing empty file gives true with empty text.